The trolley test and the office upper-floor walkthrough each carry their own copy of the loop that waits for the watchman to leave the east end of his beat walking west. The trolley copy also fails without saying why. Both should share a single wait, so they cannot drift apart and both report "the watchman never walked west" when it fails.

Right now TheTrolleyShovedDownTheCorridorKnocksTheWatchmanDown runs up to 400 frames. It stops on the first frame where the watchman's x drops and is still greater than demo::column(26), then asserts facingLeft. officeUpperFloor in DemoNightRun has the same loop, and only that copy has a failure message. I am moving the loop into one fixture method, waitForTheWatchmanWalkingWest, and calling it from both places. I am not changing the bound or the condition, so neither test's timing moves. I still need to confirm that the DemoNightOffice fixture can reach a method defined on DemoNightRun, probably through inheritance or a shared base.

The catch is that ASSERT_TRUE inside a void helper only returns from the helper. The calling test would then go on to walkTo('4', 28) or holdUntil against a watchman who never turned. So each call site follows the helper with ASSERT_FALSE(HasFatalFailure()) to stop there. The trolley test keeps its checks on cart->state and done, and it now also gets the message when the watchman never turns.